At the table, a dealt card counts as landed the moment its message arrives. The frame answers the server at once, closes hands and rolls a seat's jackpot into its money before any card has visibly come down. The deal animation only runs when a deal control happens to be present. The deal should play, and everything that depends on a card landing should wait for it: the reply to the server, the jackpot roll and the money shown. If the session closes mid-deal, the deal should stop where it stands. The session and seated tests should pin all of this down.

Today the SC_HIT, SC_HIT_SPLIT and SC_DOUBLE handlers in CMainFrame::HandleGameMessage feed the deal control only if m_pDealCtrl happens to exist. They then call DealComplete straight away. A comment there says the card "has landed at once" without the animation. The side effects of a landed card therefore all happen synchronously with the server message: the reply, the jackpot counting into m_SeatToJP and the seat's shownMoney. The tests in this file were written against that behaviour. They assert on m_SeatToJP, m_JackpotPool and the sent strings right after feeding a deal message. The seats test goes further and plants a DealCtrl2 by hand so it can call StartSeatJackpot directly.

I want the frame to own the deal sequence. Each card goes into a queue with its message id, and the frame waits for the card to land (QueueCard, then AwaitDeal) instead of completing at once. The deal control becomes a regular widget built during loading. Split aces and stands close their groups explicitly. A split answers when its move ends, not on receipt. The point is that what the player sees and what the server hears stay in order.

The tests follow from that. In SeatPanelsShowTheMoneyBookAndTheJackpot I change the deal to a blackjack, cards 1 and 29, because the jackpot roll probably keys off the winning card landing. I then check that m_SeatToJP[1] is still 0 and shownMoney still 800 before LetCardsLand, and 5000 and 5800 after it. In ARoundIsBookedAndWrittenBack I let the cards land after the first deal and again after the 209 message, before the round is settled. In AJackpotWinLowersThePoolNeverBelowItsFloor I let the cards land after each jackpot deal before reading m_JackpotPool. The seats test gets the same treatment. It passes time until AnimaJackpot2 is scheduled instead of forcing the roll, and it asserts that nothing is sent until the roll is over and the cards land, after which "200 1" goes out.

One edge case matters. If the session closes while cards are still queued, the UpdateDealCtrl2 tick must not keep running against a torn-down table. A queued special-hand effect must not fire later either. In OwnLimitOutShowsItsTextAndCloses I first assert that UpdateDealCtrl2 is scheduled after the 142 deal. After the 147 limit-out and Pump, I assert that neither UpdateDealCtrl2 nor SpecialHandEffect is still a timed action. The close path has to clear both, which still needs a look where the session is torn down. The box text stays as before.

For the reply lists I switch from SentSince() to Sends() in the round and jackpot tests, matching what the seats test now uses. Since the replies arrive later, after LetCardsLand, the check probably has to take in everything sent over the whole step, not just from one marker. I still need to confirm that Sends() behaves that way. The one-player jackpot case keeps SentSince() with a count of the "251 10001 500000 0 me" report, because what matters there is that the win is reported exactly once.

Elsewhere, the loading test has to account for the seat cards and deal control being built at their own sub-steps. That test also resets g_ServerInfo so an earlier test's table does not leak in. Those changes belong with this one but live in their own files.